Test-only settings such as the interrupt-before-rename path and the before-rename hook in the file-writing code stay in effect after a test ends, unless each test remembers to switch them off. One reset between tests should put all such process-wide settings back. Their documentation should say so.

Today `setInterruptBeforeRenameForTesting` and `setBeforeRenameForTesting` hold their values until a test passes "" or an empty function. A test that forgets to do that, or that fails before it cleans up, leaves later tests hitting a half-done save. The same holds for storage folders, random generators, sound players, log sinks and the parser chunk size. Instances already go through `shared::resetAll`. The cleaner fix is to put plain state through that same ordered reset, in a state holder that registers itself the first time the state changes. I prefer that to per-fixture TearDown code like ProfileTest's `setStorageFolder("")`, which is easy to miss.

In this header I only need the comments to say that `shared::resetAll` switches both hooks off, just as "" and the empty function do. The implementation still needs a look: each setter should mark its state as changing before it stores the value. The reset should clear both hooks. A test should set a hook, call resetAll, and check that a later write renames normally.